When a carved property-context heap still has an intact tree header whose root passes the existing records check, the carver should read it as it stands. Today it second-guesses the leaf whenever the heap's blocks fail their check, and then searches the body for records. That search can fill an item with values taken from bytes that are not its own.

Right now LoadCarvedHeap snapshots m_cDamagedBlocks, loads the heap, and passes whether the count moved to RefindCarvedTree as bFailsCheck. There, a well-formed BTH header with level 0 and a root that HoldsRecords accepts still falls through to the search if bFailsCheck is set, ReadsAsRecords rejects the leaf, and MessageClassHids finds a message class. So whether a heap counts as Whole hangs on a side counter and a shape heuristic, and it splits the treatment of the same bytes by check outcome. I want one rule: if the header reads as a BTH and the root holds records (or is zero), the tree is Whole. That means dropping ReadsAsRecords, the bFailsCheck parameter and its default, the counter snapshot, and the header comment that describes them.

A heap whose records are zeroed but whose links are all whole then stays Whole instead of being searched. So the RecordsOnly case in the DeepBrokenTree test no longer fits and comes out. The remaining cases should still pin down two things. With the root broken and the records zeroed, the item is said to be gone. With records elsewhere, the body's record-shaped bytes must not be taken as the item's values.